The scenario "sources" tests send the executable's error output to "err.txt" in the parent of their temporary folder. That parent is shared, so tests running side by side can clobber each other's error file, which makes the tests flaky. Each test should keep its error output in a place that belongs to it alone.

Right now both ScenarioSources tests pass c / "../err.txt" to esegui. That path escapes the per-test CartellaTemporanea and lands in the common parent, probably the system temp folder. When tests run in parallel, two runs write and read the same file. Stray files may also pile up there, since c's cleanup probably only covers its own folder. I can't write err.txt inside c itself. The first test checks that nomi_in(c.percorso()) is exactly the two source files. The second runs from inside c and expects exactly two entries. An extra err.txt would break both counts, which is why the parent was used in the first place.

The fix is a second CartellaTemporanea, errori, made in each test just for the error output, written to errori / "err.txt". It is unique to the test and probably removed with it. It stays out of c, so the name and count checks still hold unchanged. The tests should keep asserting exit status 0 and the exact contents of c. I'd also check other suites for the same "../" pattern.